The helper that builds a minimal FSH image with one "TXT,<hash>" text record is local to one test file. Other tests that need such images would have to copy it. Make it a shared test utility so any test can build these images the same way.

Right now `FshImage` sits as a free function inside the limits test file. It is used only by `HashesAndCompressesManySmallFiles`, which writes 150 `.fsh` inputs and the expected archive contents. The function builds an "SHPI" header and a directory entry "abcd" pointing at offset 24. That entry holds a text record of type 0x6F, sized as the text length plus its NUL, and holding "TXT,<hash>". Finally it patches the total size into byte 4. Any other test that wants an FSH with a hash text record would need its own copy, and copies of byte layouts like this tend to drift apart.

I'll move the helper unchanged into the `kvr::test` utilities, next to `Bytes` and `WriteFileBytes`, as `FshWithText`. I'll declare it in the header with a comment saying the record is the last of its chain. The size patch writes only the low byte of the size into byte 4. That is fine for short hashes but is worth keeping in mind for long ones. The existing test switches to `test::FshWithText` and should keep passing as before.